The web pages window and the code that builds the pages do not take a family. They find the family data on their own. Nothing in a call says which family a page set is built from, so the tests can only rely on whatever family the working folder happens to leave in place. I want the window, its modal entry point, the page-set writer and the test helpers all to be handed the open family they work on. That makes the dependency visible, and it lets each test state which family it builds pages for.

Today the web pages tests construct `WebPagesWindow` with no arguments, call `ShowWebPagesWindow(nullptr)`, and seed data through `webtest::write(...)` and `webtest::writeSampleFamily()` without saying where that data goes. The page-set, index and family-page tests do the same with `webtest::sampleState()`, `WritePageSet(state, folder)` and a default-constructed `WebFamily`. Each fixture does hold a `testfamily::WorkFolder m_work`, but nothing connects that object to the calls. The link between the work folder and the family the pages read is implicit. It probably runs through some shared "current family" that the production code reaches for.

That hidden reach is the root of the problem. The web pages code now takes the family it works on, so its callers, including the tests, have to supply one. `WebPagesWindow` gets a constructor that takes an `OpenFamily&`. `ShowWebPagesWindow` takes the family before its parent. `WritePageSet` takes it first, and `WebFamily` is built from it. The webtest helpers (`write`, `writeSampleFamily`, `sampleState`) take it too, so the seeding and the reading are visibly the same family.

I could make the family parameter optional and fall back to the old implicit lookup. That would keep the call sites short, but it would leave two ways in and keep the hidden dependency alive. Instead I'll make it required everywhere and give each fixture a small `family()` accessor returning `m_work.family()`, so the tests read naturally and there is one place per fixture that names the source. The accessor is const but returns a non-const reference. I still need to check that `WorkFolder::family()` allows that from a const fixture.

In this window test file, every bare `WebPagesWindow w;` becomes `WebPagesWindow w(family());`, including the second `again` windows that check the reminder shows once and that a stored folder is offered unchanged. The `window()` helper passes the family through. The modal test's lambda has to capture `this` now, because it calls `family()`. In the family-page and index tests, the local `WebFamily` variable was itself named `family`, so it would shadow the new accessor. I'll rename it to `pages`. The reformatting of long `webtest::write` calls is only to fit the extra argument. Other callers in the application, such as the menu action that opens the window, need the same treatment, and I still need to look at how they get hold of the open family.

For edge cases: tests that never seed data, like the first-use defaults, the colour warnings, the folder browser and help/cancel, still need a family to construct the window. They get the work folder's family, which may be empty. They should behave as before, since they never read records. The settings file and ini reads are not tied to the family, so the reminder-once logic and the stored folder path should be unaffected. The modal path must still open and close with exactly one reminder.

No test's expectations change. The golden byte-for-byte pages, the index ordering, the escaping of typed text, the refusal of bad folders, cancel mid-run and the reminder counts all stay as they are. Those expectations passing with the family passed explicitly will show that threading the family through changes no output. Because the seeding helpers and the builders now take the same `family()`, a test can no longer pass by reading data that happened to be left in some global.